Starting the program is slower than it needs to be. Every start copies all the store files into working files, and each copy is flushed to disk along with its folder, which costs one disk flush per file. Those working files are rebuilt from the store at every start, so a power cut cannot lose anything the store does not already hold. Callers need a way to replace a file atomically without forcing it to disk. Reading a whole file should also stop copying the data through an intermediate buffer.

Today writeFileAtomic writes to a ".tmp" sibling, always calls fsync on it, closes it, renames it over the target, and then calls syncDirectory on the parent folder. That is right for the store, but the start-up copy in decript_codetext writes eleven working files this way, so each start pays for a file fsync and a folder sync per file. I'll add a Flush parameter that defaults to ToDisk, so existing callers keep the current behaviour. With Later, the function skips the fsync and returns right after the rename. The rename still gives atomic replacement, and the old file stays in place on failure, because the abandon paths do not change. A separate unflushed writer would duplicate the temp-file and error handling, so I keep one function.

readFile currently reserves st_size, reads into a 64 KiB stack buffer and appends each chunk. I'll size the string to st_size plus one and read straight into it. The buffer doubles whenever it is full, and at the end I resize it to the number of bytes read. The extra byte means a file that has not grown reaches EOF without a reallocation. A file that grows after the stat is still read to its end, and one that shrinks is trimmed by the final resize. An empty file starts with a one-byte buffer, so the doubling never works from zero. EINTR still retries.

Tests should check three things. With Later, the target holds the new bytes and no ".tmp" file is left behind. An injected write failure with either flush mode leaves the old file intact. readFile returns exact contents for empty files, for files larger than 64 KiB, and for files whose size is an exact power of two.